When a report in landscape is wider than the area between the side margins but still fits on the page, it asks the user "Larghezza". If the user declines, the report is not stabilized. That question should only come up when the report is wider than the page itself. Otherwise the report should print without asking. It should start at the left margin if it fits from there. If it does not, it should move left just far enough to end on the page's printable edge, so its last column is not cut off.

Today Stabilize compares nRptWidth with usable, which is nWidth minus both side margins. When the report is wider, it first tries turning the page if lAutoLand allows. If that does not apply, it asks yesNo("Larghezza"), and a "no" returns early, so lStable stays false. A report that is only a little too wide for the margins, but narrower than the page, is therefore blocked for no real reason. I'll put the question behind nRptWidth > nWidth, so only a report wider than the paper needs the user's word. The narrower case then falls through to the margin computation. There the centering term clamps to zero and leaves nMargin at nLeftMargin. But nLeftMargin + nRptWidth can exceed nWidth, and then the last column would run off the printable area. So I also cap nMargin at max(nWidth − nRptWidth, 0). The report shifts left only as far as it must.

The test in landscape at width 6900 should cover both branches. A 93-char report fits from the 120 margin, and nMargin stays 120. A 94-char report does not, and nMargin becomes 6900 minus its width. In both cases no question is asked, lStable is true, the first column's nCalCol equals nMargin, and the last column ends within nWidth. The existing StillTooWideAsksLarghezza test should keep covering the too-wide case. WidthIsTestedAgainstTheAreaInsideTheMargins probably needs a look as well.